The console looks for its bundled data in one fixed place. It finds the character sets only in the working folder and the demo sounds only in a "sounds" folder beside the executable. In an installed copy those files live in the data folder, so the demo profile ends up pointing at sound files that do not exist, and the character sets count as missing. The console should find its character sets in the working folder, then in the profile, then among the bundled ones. It should find the sounds both in a build tree and in an installation. It should still report when no character sets exist anywhere.

Today `main` calls `charSets.CreateListOfCharSets()` with no folder and decides the sets are missing by checking `QDir(DefaultCharSetFolder()).exists()`. That check looks only at the working folder. `PrepareDemoProfile` builds the three demo sound paths from `QCoreApplication::applicationDirPath()` plus "sounds". Both assume a build-tree layout. Neither can find files that an installation puts in its data folder.

I will include `util/datafiles.h` and use its `FindDataPath` for both lookups instead of adding a second ad hoc search here. For character sets I call `FindDataPath(DefaultCharSetFolder(), profile.Folder())`. If it returns an empty string, the sets are missing, and I still pass `DefaultCharSetFolder()` to `CreateListOfCharSets` so behaviour in that case is much as before. Otherwise I pass the folder it found. That relies on `CreateListOfCharSets` taking a folder, and I need to check that overload and the order `FindDataPath` searches in. The code comment promises working folder, then profile, then bundled. For the sounds, a small lambda wraps `FindDataPath("sounds/" + name, QString())` in `ToCodePage`. The demo profile has no profile folder to search, so it passes an empty one. If a sound is never found, the setting probably becomes an empty path, not a wrong one.

The program test has to pin down two cases. First, running from the build tree with a profile that has no charsets must not mention "charsets", because the copies beside the executable are found. Second, a copy of the executable placed where no data sits nearby must still exit 0 and report "charsets" as missing. That second run is why `RunConsole` needs a way to run a different program.